Today, pointing a block reference at a block can make that block end up inserting itself, either directly or through a chain of nested references. Such a self-inserting block is cyclic and can only be detected after the fact. Retargeting a reference should refuse any block that would create such a cycle, and report it as a self-reference error.

Right now `AcDbBlockReference::setBlockTableRecord` only checks that the id resolves to an `AcDbBlockTableRecord` before storing it. Nothing stops a reference owned by block A from being pointed at A itself, or at some B that already inserts A. `FindBlockCycle` can find such a cycle later by scanning the whole database, but that is a diagnosis, not a guard. What I need is a targeted question: starting from the block being inserted, can I reach the owning block by following non-erased block references? I will do a depth-first walk with an explicit stack and a seen set. The set keeps shared sub-blocks from being revisited, and it also keeps the walk finite if the database already contains a cycle elsewhere.

Edge cases: a null id on either side returns false, so references not yet owned by any block still go through. The case `inserted == into` is caught by the first pop. Erased references are skipped, and ids that don't resolve to a block are ignored. The function is declared in the header, which now needs `AcDbObjectId.h`. I call it from `setBlockTableRecord` to return `eSelfReference`. Other places that set the block, such as the constructor or appending a reference to a block, probably need a look too. Tests should cover direct self-insertion, an indirect cycle through an intermediate block, an erased reference that would otherwise close a cycle, and an unowned reference.